Includes across the project are written relative to several different roots: core modules as "catalogue/…" or "check/…", the CLI as bare "GeneSelector.h", and GUI headers as "lobes/…". That makes it unclear which layer a header belongs to, and it invites clashes between folders that share a name. Every project header should be included by its full path from the source root, so that core, cli and gui code stay clearly apart.

This check source pulls in catalogue, check, chemistry and editors headers with paths like "check/CheckRules.h", which only resolve because core's own folder is on the include path. The same short form shows up in the GUI, where "lobes/HexBuddyEdit.h" can easily be confused with core's "lobes/LobeLayout.h". I'm prefixing every core header with "core/", and similarly "cli/" and "gui/" elsewhere, so that one root resolves them all. Keeping the short paths and just adding more search directories would leave that ambiguity in place.

Nothing in the logic changes. The edit is the include lines only, and the sort order stays the same because everything gains the same prefix. The build files probably still need a look, so that the include root is the source directory rather than each module's own folder. Otherwise the new paths won't resolve, or the old short ones might still silently work. A clean build of every target, tests included, is the real check. Headers such as "drawing/PicturePainter.h" and the test helpers still use short paths, and I'd confirm those are intended.